When a release is downloaded, it is saved in the tool's folder under the file name from the address. If a file of that name already stands there, it is emptied and overwritten. That file may be part of the application or belong to the user, so a download can silently destroy it. A folder of that name is already left alone. A standing file should be left alone too, with the download going to the tool's own download name instead. An older file of that own name should still be replaced, as before.

Today DownloadPath takes the name from AddressFileName and joins it to the folder. It keeps that name when it is usable under IsUsableName, is not a backup archive name, is not a folder that stands there (the local IsFolder check on GetFileAttributesW) and is not one of RunFiles. Otherwise it falls back to kOwnDownloadName. A plain file at that path passes every one of these checks. The download then opens it for writing and replaces whatever it held. The redirected-release test even relies on this: it writes a longer file of the expected name first and expects the download to take its place.

The cause is that the check only asks whether a folder stands at the path. What matters is whether anything stands there. A file that is already in the folder is not the tool's to empty. It could be one of the application's own files that happens to share the release's name, or something the user put there. So the condition should be that nothing stands at the path, and any other answer sends the download to kOwnDownloadName. I plan to use StandingAt(path).Kind compared with TStanding::Nothing for this. That replaces the folder-only test, so IsFolder and the windows.h include can go. I still need to confirm that StandingAt treats a folder as standing, so the existing folder case keeps working.

I could invent a fresh name instead, such as adding a suffix, or ask before overwriting. But the fallback already exists and is already used for folders, run files and backup-looking names. Routing one more case through it keeps the rule in one place. The one name that must still be replaced is kOwnDownloadName itself. It is the tool's own, and if it were avoided as well there would be nowhere to save. I will say that in the header comment of DownloadPath, along with the fact that a standing file, not only a folder, now triggers the fallback.

The redirected-release test has to change. With its stale file in place, the address's name would no longer be chosen, so the test would stop checking what it is meant to check, which is the final address and its name. I will drop the pre-written file there and move the idea of replacing an older, longer download to the case where it still holds, the tool's own name.

In the parameterized name tests, the boolean for a folder becomes a small choice of what stands in the folder beforehand: nothing, a folder, a file, or an older own download. The file case writes a file named after the tag, uses an address whose last segment is the tag, and expects the download under _Tervast.download. The own-download case uses an address ending in a slash, so the name is empty. It writes a 5000000-byte file of the own name beforehand, which the download must replace.

The tests should pin down several things. The saved name must be right. The last GET must carry the request target from the case. A standing folder must still be removable afterwards, meaning it was left empty and in place. A standing file must read back exactly as written. The file is written through InToolFolder(tag) and read back from ApplicationFolder() plus the tag, which probably name the same place in this fixture; I will check that before relying on it. The held release's size and contents, checked the same way as in the other cases, will show that the longer own download was truly replaced and not appended to.